On Linux, the process details report no app bundle. appPath is always the bare executable path, even when the program runs from inside a ".app" tree. Processes launched from a bundle should report that bundle's identifier and bundle path, the same way macOS does, so that callers see consistent answers on both platforms.

Right now linuxSystem::details sets d.path from the /proc exe link, with any " (deleted)" suffix stripped. It sets d.name from the path's base, then copies d.path straight into d.appPath and leaves d.bundle untouched. Bundle detection probably already exists as shared logic for the macOS side: resolveBundle walks up from an executable path to a ".app" directory and reads its identifier through a callback. I'll reuse that and pass a lambda over the system's bundles_ reader (readID) rather than write a Linux-only walk. bundles_ probably caches identifiers per directory, but that still needs a look.

When there is no enclosing bundle, appPath has to fall back to d.path, and the bundle stays empty. The errnoError helper is needed outside this file, so it moves into the shared helpers next to processError and is declared in the header. Tests should cover three cases: a process inside a ".app" tree gets the bundle id and bundle path; a plain executable keeps appPath equal to path; and a deleted executable's path is still trimmed before resolving.